Two CD cases are not pinned down by the tests. Opening a plain text file as a disc image should fail cleanly and return nothing. The last track of a disc should play right up to the disc's final sector, not stop short or run past it. Without tests, a regression in either would go unnoticed.

CdDevice::Open is tested today only with a missing cue file and with a cue whose FILE entry points to a bin that is gone. I also want it to return nullptr for a file that is plainly not a disc image at all, such as a notes.txt holding arbitrary text. That way a later broadening of what Open accepts cannot quietly treat any file as a cue sheet. If Open does not already refuse it, I need to look at how it decides what a disc is.

For CdAudioStream, the existing test renders a track to its end and checks that seeking past LengthFrames finishes the stream. The last track is the risky one, because its end probably comes from the disc's total length, not from the next track's start. The test should select track 1, seek to 10000 frames before LengthFrames, and render in blocks of 1000. It should then assert that exactly 10000 frames come out before IsFinished, and that the tone still measures about 882 Hz within 10 Hz. That tells me the final sectors hold real audio and are not padding.